When a text file is cut into parts for speaking, the lines of the source run together in each part: "Hello" and "World" become "helloworld". Words fuse, and headings and paragraph breaks lose their pause. The text is also lower-cased, so a full stop inside a line followed by a capitalised word (". The") now looks like an abbreviation to the speech engine, and the sentence end gets no pause. Each line's end should survive in the part files, and so should each real sentence end inside a line. Genuine abbreviations and numbers should not gain pauses.

In CutTextFileFSO each line has the exact entity removed. It is then lower-cased with toLowerInPlace, passed through CleanSpeechText, and handed to PartWriter::write, which streams it with nothing after it. That is why the tests expect "helloworld", and why an empty line leaves no trace. The first fix is to have the writer add a line feed after every line, so I am renaming write to writeLine to make that plain. The characterCount step still adds line.size(), without the feed, and the part limits count lines, so those stay as they are. The tests that measured part size in characters will have to count the 'a's instead.

The sentence-end problem comes from lower-casing. I want to keep lower-casing, so I keep a copy of the line before it. I only do this when the line contains a '.', so most lines cost nothing extra. After cleaning, I look at each dot followed directly by a blank in the cleaned text. I skip the run of blanks and check whether the original character at that position is upper-case. If it is, I replace the first blank with '\n'. Swapping one character for another keeps the length, so positions still line up. Inserting a character would not. If lower-casing or cleaning ever changes the length, I give up on that line rather than mark the wrong spots. Skipping blanks in the cleaned text also moves past a quote that cleaning turned into a space, so `. "Stop.` is still caught.

The tests should pin down these cases. "Hello\nWorld\n" becomes "hello\nworld\n", and an empty line is kept. Accented and Greek letters are lower-cased and not lost. A line like "The cat sat. The dog ran.  \"Stop.\" She left. e.g. this. 12 more." gets feeds only before the words that were capitalised, and none after "e.g." or before a digit.